When another program holds the database's write lock, a save on the GUI thread can hang for up to five seconds, then fails silently. The user is never told that a bookmark, favourite, subscription, event or ordering was not saved, or why. New database files also get default permissions. Writes should give up quickly and say why they failed, and the file should be readable by its owner only.

Today every database operation swallows its result code. Step returns it to its callers, Statement and Exec reduce it to success or failure, and nothing keeps it, so a caller that gets -1 or false cannot tell "busy" from "not open" from anything else. OpenDatabaseAt also sets sqlite3_busy_timeout to 5000 ms on the GUI thread. I don't want to change every function's return type, so I'll record the last code in one global through a small Note helper. Note treats ROW and DONE as OK. A missing connection counts as CANTOPEN. LastDbFailure maps the code to None, NotOpen, Busy or Other, and DbWriteFailedText builds a sentence such as "Could not save the bookmark: the database is busy." The timeout drops to a short kBusyTimeoutMs of 250 ms. SaveOrder needs care because its ROLLBACK would overwrite the real failure code, so I keep the earlier code and put it back after the rollback.

For the file mode, I'll create the file with O_EXCL and mode 0600 before SQLite opens it. An existing file keeps its mode, and the folder is left alone. The bookmark, scheduler and song-history callers should speak the new text.

The tests should hold BEGIN IMMEDIATE on a second connection. Then each write should fail with Busy, and each should succeed once the lock is released. A closed database should report "not open". Under umask 022, the file and its -wal should be 0600 and the folder should stay 0755.